Handing a large CSV import to the engine costs an extra full copy of the converted text, because the replace-or-skip policy line has to go in front of it. With a million rows that copy is slow and uses a lot of memory. The import text should be sent without copying the rows again.

Right now `read` builds `m_converted` as the names line joined with ';' plus one line per row, and `convertedText()` hands it out as a const reference. The engine request wants a policy digit line before the names. Whoever builds the request probably prepends "0\n" or "1\n" to that reference, and that allocates and copies the whole text just to add one digit. I could try to make the prepend cheaper on the caller side, but any prepend to a QByteArray copies. So I'll have `read` reserve the policy line up front by starting `m_converted` with "0\n". A new `importText(bool replace)` then writes '1' or '0' at index 0 and returns the array. That return shares the data implicitly, so nothing is copied as long as the reader holds the only other reference. If a caller kept an older result, the write detaches, which costs a copy but never gives a wrong answer.

The edge case is an empty `m_converted`, which happens when `read` finds no columns and returns early. There `importText` has to return just the policy line. The `m_rowConverted` offsets now count the two policy bytes, so anything that slices rows out by those offsets needs a check. I also need to find every caller of `convertedText` and stop it from adding the policy itself. On the engine side, `csvImportRows` should read the policy and names lines on their own and stop treating a lone break after the policy as a names line. Tests should check that toggling `replace` flips only the first byte, that an empty reader gives "1\n" or "0\n", and that a request with no rows still parses its policy correctly.